The bank file location is now spelled out by hand in the program's startup code as the run directory plus "\库\tk.txt". Its only other mention is the text the window shows when the bank is missing or unreadable. These copies can drift apart. The startup code should get the bank location from the single shared definition.

Today wWinMain sets state.bankPath by adding the literal "\\库\\tk.txt" to state.runDirectory. A few lines below it, the capture settings file is already found with PathIn(state.runDirectory, kCaptureSettingsFile). The bank loader is gaining a bank/bank_load.h header. LoadQuestionBank will return a BankLoad describing the outcome, and the main window will show lines such as "找不到题库：库\tk.txt". That makes the relative name shared knowledge. If startup keeps its own copy, the message and the real path can disagree.

So I include bank/bank_load.h and build the path as PathIn(runDirectory, kBankFileName), the same pattern the settings file uses. This assumes kBankFileName lives in that header and holds "库\tk.txt" with a single backslash. I still need to check that. I rely on PathIn joining with a backslash, which the old concatenation did explicitly. Behaviour should not change, and the window test covering a missing bank is where the shown name gets pinned.